The test sources and the window-building code don't follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, such as long table initialisers, long EXPECT_EQ lines with trailing messages, and long range-for headers. Single-statement loop and if bodies are written without braces, where the convention is to always brace them. Please bring these files into line with the house style so that reformatting the tree is a no-op and later diffs show only real changes. Behaviour must not change at all.

This parameter-controls test file has a few places that break the layout the formatter expects. The TearDown loop over controls calls IupDestroy with no braces around the body. The Table of ControlRow entries is packed onto one overlong line. The range-for over the Yes/No to ON/OFF pairs has a header that is too wide. The Thickness EXPECT_EQ carries its streamed message on the same overlong line. None of this is a bug. It is style drift, and probably what running the formatter with the project's column limit and brace-insertion rules would produce. The other files I'm touching have the same issues in the dropdown and row builders, the material and param dialog tests, and the position() and Material_isKnown loops, so I'm treating them all as one formatting sweep.

I'm making the edits by hand to match what the formatter would emit, not trying a looser rule such as raising the column limit. The goal is for a formatter run over the tree to leave these files untouched. That means I follow its choices even where they look odd. Table gets one row per line, aligned after the opening brace. The range-for breaks after the colon. The streamed message moves to a continuation line starting with "<<". Every loop and if body gets braces, even a single return or continue.

The edge case that matters is keeping semantics identical. Adding braces to the TearDown loop must not pull IupDestroy(toggle) into the loop body, and the same goes for the nested for/if in position() and the continue in the material test. Table keeps its nullptr terminator and its order. No test changes meaning. The check is that the suites still build and pass unchanged, and that a formatter dry run reports nothing for these files.